The sensor thread tests make the leak checker report errors. Every fixture, and every row of the pyranometer and metering table, creates a fresh application object and then forgets it, so at exit it counts as leaked. The application's constructor now also allocates an energy meter, so the noise grows. I want these tests to run clean under the leak checker while still treating the application object as never destroyed, the way it is on the board.

Today the fixture constructor does `application = zephyrix_ = new Zephyrix()`. The destructor only sets `application` back to nullptr. The table-driven test also does `new Zephyrix()` for each row and stores it in `application`. Once the fixture goes away, nothing points at any of these objects or at what they allocated: pumps, UARTs, GPIOs and now the `Energy` instance. So the leak checker reports all of them as lost. The memory itself is harmless; the report is what is wrong.

Deleting the objects would be the obvious fix, but it goes against the rule stated in the fixture: the application is never destroyed. Its teardown path is probably not built or trusted for that. A suppression file would also hide real leaks in the same classes. Instead I keep every application a test builds reachable. A single helper in the anonymous namespace creates the object, pushes it into a function-local static vector, sets the global `application`, and returns it. The vector itself is allocated with new behind a `static ... const` pointer. That way it is never destroyed at exit, so there is no static destruction order to worry about, and its contents stay reachable when the checker runs. The explanatory comment moves from the `zephyrix_` member to the helper. I also need `<vector>`.

The table test builds one object per row, so the vector grows within a run. That is fine. Both the fixture and the loop must go through the helper, or one path still leaks. The existing assertions stay as they are. What should be pinned down is that the suite runs with no leak reports and the sampling results are unchanged.